The controller simulator always blanks the edit block to 0 while a controller is loading it after an edit command. Some real controllers instead keep whatever the block last held, often the other setpoint's load, until the new block arrives. The simulator cannot reproduce that, so an operator panel that reads too early and takes a stale block is never caught. I want the simulator to offer that behaviour as an opt-in, user-selectable command-line switch, with today's zeroing staying the default.

Right now StartEditLoad zeroes every register from EDIT_BLOCK_FIRST for EDIT_BLOCK_COUNT. It then records the pending edit with its due time and reports the command. The comment says why: a reader that comes too early sees a value that differs from the setpoint and reads again. That reasoning breaks when the controller keeps the old block. If both setpoints hold the same number, a premature reader finds a plausible-looking value that belongs to the other setpoint, and with it that setpoint's limits. To reproduce this, the simulator has to be able to skip the zeroing. I make it a constructor flag stored as a const member, FKeepEditBlock, and leave the zeroing as it is when the flag is off. Skipping the loop is enough. The block keeps what the previous load put there, or whatever was there from the start, and the pending-edit timing and reporting stay the same.

The flag has to reach the controller. TSimController takes it as a trailing parameter defaulting to false, so existing callers keep working. TSimGateway takes it explicitly and passes it to each unit it builds. The simulator options get a KeepEditBlock field, and the command line gets a --keep-edit-block switch with help text. For tests, I set up controllers with a 1.5 s fill delay and equal setpoints. The operator opens one page, waits, then opens the other and moves to the limit and stores about a second later. The tests should pin down that nothing is written until the page's own block has loaded, and that the limit used is the one for that page's setpoint.